The ammo consistency check in our test helper fails when a tank leaves the game. It treats every change in presence as a fresh join and then demands a full-clip ammo count. When a tank leaves, its record keeps its old values, so the check fails wrongly. Only a real join, or a jump in position, should start a tank's record afresh.

Right now ExpectAmmoConsistent looks at each pair of frames and, for tanks 1 to 4, counts the tank as newly joined if present differs between frames or if x or y moved by more than 3. For a "joined" tank it expects tb.ammo to be a positive multiple of 15. That is wrong for a leave. When present drops back to 0, the record keeps its previous ammo, which may be any leftover count. So the check fails on a leave that is perfectly normal.

I will make the fresh-start branch need tb.present to be set, together with either ta.present being clear or a position jump. Then a leave, or a tank that stays absent, falls through to the normal consistency path. That path probably compares ammo with the previous frame, and the kept record passes it. A teleport while present still counts as a restart. A test should cover a tank that leaves with ammo that is not a multiple of 15.